The GUFI writer reports its "more than 32767 points" error directly through the platform popup. A batch run's workers compose files off the caller's thread, so that message can appear out of order or from the wrong thread. The too-many-points refusal should appear exactly when and where a one-file-at-a-time run would show it.

Today the GUFI final check gets the stream, a Platform and the output path. When more than kMaxGufiValues counts were collected, it builds the "Couldn't write output file" text itself and calls messagePopup directly, then returns false. That bypasses whatever is handling the output. Once the output pass goes through an OutputTarget, the check's signature changes to take the stream and the target, and NoFinalCheck already follows that shape. So this check has to say "not kept" through the target's refuse. A recording target can then replay the refusal on the caller's thread, while a DirectOutputTarget shows it at once.

I turn the message into a failure-text constant with a "%s" where the path goes. The target knows the path, and reportOutputFailure fills it in. The wording stays the same. A test should cover two runs with more than 32767 values, one direct and one recorded and played back. Both should show the same "File Error" text with the free file name. No file should be published, and false should be returned. A test at exactly 32767 values should show the file is written.